The printer's list of attempted print jobs is capped, and once it is full it forgets the job id that sorts smallest in byte order. Real job ids are random, so the list ends up keeping the largest ids ever seen and drops recent jobs almost at once. A retried recent receipt can then print twice. When the cap is exceeded, the job recorded earliest should be forgotten instead. The lab probe of the job window should stop being a note and count as a failure when the newest ids are not held or when a retry of one of them is accepted.

Today handlePrinterRequest inserts the job into attemptedPrintJobs_, a std::set kept in ascending byte order. When the size passes kMaxAttemptedPrintJobs it erases begin(). The only exception is when begin() is the entry just inserted; then it erases the next one. With random ids this is a poor eviction rule. Large ids stay for ever, and a new id that is small enough is usually the next thing evicted. So the protection against printing a receipt twice holds only for an arbitrary slice of history, not the recent one. The existing test even checks for this smallest-first behaviour by name.

I want FIFO eviction. I'll keep a std::deque of job ids next to the set, in the order they were recorded. The set stays for duplicate lookup, and the deque tells me which job is oldest. On a successful insert I push the id onto the deque. When the set goes over the cap I erase the deque's front from the set and pop it. A duplicate fails before the push, so the two containers always hold the same ids. The special case for the just-recorded entry goes away, because the newest job can never be the oldest while the cap is more than one. A hand-rolled ring buffer, or an ordered map keyed by sequence number, would also work, but set plus deque is the smallest change. The header then needs <deque>.

The test has to stop using ids whose first recorded id is also the smallest in byte order. Otherwise it could not tell oldest from smallest. I'll offset the generator so the first id recorded is not the minimum, and assert that with ASSERT_NE. After 101 inserts, only the oldest id should be missing and every other id should be refused as already attempted. Resending the oldest id is accepted and then fails on the missing config. That insert pushes out ids[1], the next oldest, and the size stays 100. A second resend of the oldest id is refused. The later check, that a new job smaller than every recorded one is refused the second time, still applies and guards against the old failure.

In the lab run, probeJobWindow only printed what it found. It should now return a failure count: one if it does not hold all of the newest 100 ids, and one if not all 10 retries are refused. runFivePrinters should add that count to its failures, and the comments and output wording should be reworded from a note into a check.